The field-table code and the model sources around it do not follow one formatting style. Case labels sit indented under their switch in some places. Short case bodies are spread over several lines. Long conditional expressions wrap in ways the formatter would not produce. Designated initializer lists pack several members onto one line. Every time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, ListFields, GetFieldValue and SetFieldValue hold the logic that turns a TrgField table into listed properties and reads or writes the backing members. Their layout does not match the formatter. In both switches over field.Access, the case labels are indented one level inside the switch. One-statement cases like TrgFieldAccess::Plain and TrgFieldAccess::Count take two or three lines each. In ListFields, the ternary that picks between AddProperty and AddEnumProperty is aligned after the `=` of the TrgPropRec declaration. That splits the iterator pair of the braced EnumValues range across two continuation lines. None of this is wrong, but the formatter rewrites all of it.

The style to match puts case labels flush with the switch keyword. A short case can stay on one line with its label, so Plain becomes a single return of plainValue(ref), and the setter's Plain case becomes setPlain followed by return on the same line. The setter's Count case shrinks the same way. The ternary in ListFields moves to start on the line after `TrgPropRec& record =`. That leaves enough width for the `{field.EnumValues.begin(), field.EnumValues.end()}` range to fit on the AddEnumProperty continuation line. I am reformatting these files as a whole to the tool's output rather than hand-tweaking a few spots, because the goal is for the formatter to be a no-op afterwards. A partial cleanup would bring the churn right back.

This has to stay a pure whitespace change, so I check the parts that could change by accident. In GetFieldValue, the Boolean and Inverted labels still share one body. The Count case still returns the list size when the ref holds a vector of strings and otherwise throws the EngineError "counts no list". The trailing `return result;` after the switch stays in place. In SetFieldValue, the braced scopes for Boolean/Inverted and FlagBit keep their own `on` locals. The if constexpr branch for bool members and the bit masking with `~std::uint32_t{field.Bit}` stay intact. The early read-only return for Get or Count fields above the switch is untouched.

The same pass goes over the other model sources. Include lists get sorted: in the page source, TrgView.h moves up among the model headers, and PaperTable.h lands with the printer headers. One-line helpers such as isReport collapse onto a single line. The designated initializers that do not fit on one line in kPageFields, kBandFields, kPictureFields and the flagField helper break to one member per line. That includes the FillChoices lambda in the ChildBand entry, which gets its own indented block. Any other source the formatter touches should probably be run through in the same sweep, but each one still needs a look to confirm the output is whitespace only.

One edge to watch is that sorting includes can expose a header that relied on an earlier include for its declarations. Reordering TrgView.h and PaperTable.h could break a build that way. So the whole project needs to compile after the pass, not just this file. Lambdas inside initializer lists also need checking, to be sure the formatter does not split a capture list or parameter list in an odd place.

Behaviour should not change, so the existing property tests are the check. They should pass unchanged, especially the ones that list a page's, band's or picture's fields, toggle FlagBit fields like Center or KeepAspect, and read a Count field. Running the formatter a second time over these sources should produce no edits. A formatting check in the build would pin that down going forward.